The option-commands part of the renderer still declares and defines helpers that turn input-box answers into a pen width and a colour strength. They drag in a number-parsing dependency this module should not need. Remove them so the module only holds the commands themselves.

Right now PenWidthFromAnswer takes the truncated leading number of the answer, treating "" and words as 0, and clamps it to 1 through 10. ColorStrengthFromAnswer returns 255 for any whole part outside 1 to 255. These helpers are the only reason the file includes the number-text header for LeadingNumber. The command functions next to them, such as SetBackgroundCommand, ToggleLabels and ToggleAngleMarksCommand, act on the renderer and settings and never parse text. So I am deleting both definitions and that include, and cutting the header's option-commands comment down to the toggles it still covers.

I am not keeping thin wrappers around, because a wrapper would leave the same dependency in place. Before deleting, I still need to search the project for any callers of either name. If a dialog still needs this parsing, it belongs next to the input code, and its clamping has to stay exactly as it is now. A build of every target proves nothing still refers to them. Any tests of the two functions either go or follow the logic to wherever it now lives.